The request-frame tests have spread out and repeat themselves. Long remote writes have a test of their own that does the same steps as the remote-record table. The per-frame transaction-id check sits apart from the other frame checks. The case tables take many lines for little content. A byte write at a negative element address is never checked, so nothing guarantees it is refused and not sent. I want the file tighter, with one remote-record table that also holds the long writes, and with the negative byte address covered, so that the frame rules are easy to read and extend.

Today `Reads` and `Writes` declare their case structs over several lines, with the refusal convention ("empty pdu", "no pdus") buried in trailing field comments. `RemoteRecords` builds a record per case and compares it with the `record` helper, and that helper calls a separate `sumOf` function. `LongRemoteWritesWrapTheLengthByte` repeats almost the same loop for value lengths 233, 234, 300 and 70000. It uses `writeVar(1, 7, 5000, value)` and also checks the length byte against `(22 + valueBytes) & 0xFF`. `NewTransactionIdPerFrameAndRetriesUnchanged` drives a byte write and another node's cyclic block through fail-then-succeed rounds and expects ids 1, 1, 2, 2, 3, 3.

The long-write test adds nothing the remote table cannot express. `record` already writes the length byte as `out.size() + 1` truncated to a char, and it sums every byte, however long the record is. So comparing the frame with `record(var)` already pins the wrapped length byte and the full-length sum. The separate length-byte assertion is redundant. I fold the long writes into the `RemoteRecords` table as write rows for station 3, type 7, expecting reply length 12 and no reply head, like the existing `0xDEADBEEF` row. The value is a repeating i % 7 pattern of 233, 234 and 70000 bytes. 233 and 234 straddle the point where the length byte wraps, and 70000 goes past what a 16-bit length can carry. 300 is just another wrapped length, so I drop it. The explanatory comment about wrapping moves above `RemoteRecords`. I also inline the sum into `record`, which drops `sumOf`. Then the helper states the whole record format in one place.

The new rows share station and type with other rows, so a failing row is hard to tell apart. I add a `SCOPED_TRACE` with type and station to the loop. That makes the ad hoc message on the `EXPECT_EQ(p, nullptr)` branch unnecessary. The trace still does not tell the three long rows apart from each other or from the `0xDEADBEEF` row, but a failure message carries the frame hex, and its length does.

In `Writes`, the byte-write rows already reach 70001, 131071 and the refused 131072 on the high side. The low side has no row. I add `{4, -1, 3, 1, ...}` with no pdus, which should be refused and sent nowhere. This matters because a negative byte address halved or masked could land on a real register. The read table already has a negative `regAddr` row, so the writes gain the matching row. I need to check that the driver really refuses it and does not truncate toward zero.

For the transaction-id test, I take it out of this file and change the header line to say "a new transaction identifier per frame". I must confirm that fresh ids per frame and unchanged retries stay checked after the reshuffle, probably in the scheduler's retry tests. That needs a look before I drop this test, because the scheduler file loses its prepared-frame test in the same reorganisation.

The fixture changes with this work. The probe moves into the fixture header, and completions become tuples instead of a struct. This file does not use `CompletionCall` directly, so it needs no edits for that. The case tables collapse onto single-line struct declarations, with the refusal convention written as a comment above each table. The table contents stay the same apart from the new rows.